While recording, the host needs to know which messages on each topic have actually reached the bag file on disk. Today the writer can only say how many it was asked to write. With MCAP, the last messages sit in an open chunk for up to a second before they are written out, and a failed write may lose them. A progress line or a "saved" report based on the writer's count can therefore claim messages that a crash or full disk would lose. The writer should report, per topic, only what the files already hold, and this count must not run ahead of the file for either MCAP or sqlite3.

SequentialWriter currently keeps one running total for the current file, file_messages_, plus first and last timestamps. That total counts every write that returned, with no per-topic breakdown and no link to what the storage has flushed. For sqlite3 the difference probably does not matter, because each write lands in the file. For MCAP it does: the open chunk holds recent messages in memory until the flusher writes it, about a second after its first message, or until the next chunk boundary. Anything that reports "saved" from the writer's count is therefore optimistic.

The writer will keep per-topic counts for the current file, and when it moves to a new file it will fold them into a total for the earlier files. A closed file holds everything written into it, so that fold is exact. For the current file it will ask the storage how many messages on the topic the file holds. It caps that answer at what it wrote itself and falls back to its own count when the storage gives no answer, which is how sqlite3 should behave. I prefer this to adding a separate flushed counter inside the writer, because only the storage knows when a chunk really reached the file. The open and reset paths must also clear both per-topic maps so that a reopened writer starts from zero.

A few edge cases need care. An unknown topic must return 0. A topic written on one file and not on the next must still count its earlier messages. After a failed write the storage's answer is what counts, so the cap is taken as the minimum of the two. I still need to check how the MCAP storage computes its count and that it is safe against the flusher thread.

The test writes two topics at different rates, /a on every iteration and /b on every other one, for both mcap and sqlite3. After each write it reads the count first and only then reads the file, and it asserts the count is never more than what the file holds, since the file can only grow between those two steps. For sqlite3 the count must equal what was written at every step. For MCAP the test then waits, without any further write, until the count reaches all ten messages on /a. At that point /b must report five, the file must hold ten on /a, and a topic that was never created must report zero.